A scrolling region that moves by one line a frame, such as a build log or a chat pane under a status line, makes the view shape every row of the region again, although all but one of those rows only moved. The GPU path behaves the same way. Both drawing paths should shape only the new line's runs and reuse the shaping of rows that only moved or are drawn again unchanged. The result must paint exactly what a fresh draw paints. The whole-screen benchmark should also cover this case on both paths, so that builds can be compared on it.

The whole-screen benchmark file has cases for a dense SGR frame, plain text, emoji-heavy text, a screen scrolled by one line, and a large picture. Nothing in it covers a scrolling region. A region scroll is the common shape of log and chat output, and it is where rows get redrawn only because they moved. On the Cairo side, the ShapeCache in the drawing code is described as holding shaped short pieces. A log line of a few coloured words makes runs longer than that, so those runs are probably shaped again every time their row is repainted. That cost is what I want to remove and then measure.

The fix I'm making is a second, text-keyed table in ShapeCache. Its key is the face, the text and the cell offsets, and it looks up through a transparent string_view/span view so that a probe doesn't allocate. It is split into two generations instead of an LRU. A hit in the older map moves the entry to the newer one, and once the newer map holds textsShare glyphs and texts, the older map is dropped and the newer takes its place. That keeps the last few screens without keeping an order. The view gets a textsShaped() counter so that tests and the benchmark can count real shaping rather than cache hits. The GPU renderer already has shaperCache.layoutCount, and the test for it expects exactly two new layouts for a region scroll and for a full-screen scroll: the new line's number and its text.

For the benchmark itself, I need frames that are fixed and deterministic, so that an instruction count can compare builds. logLine builds a line from a seed with a small LCG. It has a dim timestamp, a coloured level and words with numbers, padded past 110 bytes, but 15 of those bytes are escape sequences that take no columns, so the line shows between 95 and 109 characters and need not fill the 100-column row. regionStep saves the cursor, sets the region to rows 6 through 17, moves to the region's bottom row, emits a newline and the new line, clears to the end of line, resets the region and restores the cursor. regionSteps shows the plain frame, runs 12 warm-up steps to fill the region, then precomputes 256 steps. I fix the iteration count at regionIterations so that every step is used exactly once and no frame repeats. A repeat would hit the cache and flatter the numbers.

Reporting texts_shaped is a little awkward. I take the counter before each iteration, so after the loop the difference covers only the last frame, which is what the counter's comment promises. rows_drawn is reported alongside it so that a regression that redraws the whole region shows up.

The GPU variant builds a GpuDrawingPath through make, with the shaders directory. Making it can throw where there is no GL context, so I catch that and skip with the error rather than failing the whole binary. Each frame feeds, calls updateDisplay, and calls buildDrawData on the renderer with the path's snapshot. It then resets gpuState.metalDirtyRange, as the path does after drawing the rows marked changed. Without that reset, every frame would look dirty from the first one onward. What this measures is the CPU share of building draw data, not GPU time. It reports rows_built and texts_shaped from the renderer.

Finally the includes: exception and memory for the try block and the unique_ptr move, and the MetalTerminalRenderer and GpuDrawingPath headers. The header comment also needs updating to mention the region case on both paths.